Parsing the parameter names out of a long SQL statement is slower than it needs to be. The parser treats every character the same way, even though most of them can be neither a quote, a comment nor a parameter marker. Large statements, especially ones with big literal bodies, should parse quickly and give exactly the same results as today.

TKrxParams::Parse walks the statement one character at a time. For each character it goes through the whole chain of checks: quotes, then presumably comment starts and the '?' and ':' markers. Only a few characters can start anything interesting: the two quote characters, '-' and '/' for comments, '?' and ':'. Every other character is just stepped over, yet it still costs a full pass through the branches. I want a small predicate for that character set and a tight inner loop at the top of the outer while. The loop skips ahead to the next character that matters, then breaks out if it reaches the end. The existing handling stays as it is, so its behaviour is unchanged.

The set has to be complete. If I miss a character that any branch reacts to, a parameter or comment gets silently skipped. I still need to check whether any branch looks at something else, such as '$' or '@', before I settle on the set. Characters that only matter inside a name are read by IsNameChar after a ':' has been found, so the skip does not affect them. Tests should cover statements that end right after ordinary text, a trailing '?' or ':' with nothing after it, markers inside quotes and comments, and a long run of plain text before the first parameter. Each should return the same names as before.